The Domain Name Creator window is wired directly to the main window. When a run finishes it reaches into the main window to switch the search type to "Generate names", set the start and end fields, and press start. That makes the generator impossible to use or test without the whole main window. It also repeats path strings like "\Appends.txt" that belong with the folder. The generator should hand its finished list to the shared search session, checked from the first name under the generate type. The run's behaviour must stay the same, and the hard-to-read widget member names should get descriptive ones.

Today GeneratorWindow takes an AppContext and a MainWindow. At the end of a run, finishRun writes CreatedDomains.txt. It then looks at m_main.searchType(), and if the type is not "Generate names" it calls selectSearchType with that caption's index from MainWindow::searchTypes(). After that it sets WordNum to "1" and WordMax to the created count, and calls m_main.start(). So the generator drives the search by poking the main window's form fields. It depends on the caption text and the list order matching. It also needs a live MainWindow just to build the window. The list builder window has the same coupling, and it is getting the same treatment: a SearchSession with searchText, running, type and similar calls.

I want the generator to hold a SearchSession& and take its AppContext from session.context(). The constructor becomes explicit and drops the separate ctx argument. finishRun then says what it means in one call: startList(SearchType::Generate, createdDomains, created). The file path goes along with it, so the session does not have to assume where the list lives. I could keep passing MainWindow and only tidy the field updates, but that still ties the generator to widget state. It would also leave the reset of the start position in the window's hands. The existing comment says the run must be searched from its first name whatever type or stored position is current. That rule belongs in whatever starts the list, so I keep a shorter version of the comment and let the session own it.

The path helpers appendsPath and createdPath are just string joins on m_ctx.folder. Other code probably needs the same names, so I move to folder methods: appendsFile(), createdDomains() and customListsFolder(). These replace the literal "\\Appends.txt", "\\CreatedDomains.txt" and "\\CustomLists". I still need to confirm those methods exist on the folder type, or add them, with the same results as the old path() calls. In loadState, startGenerator, addWord, removeWord and saveDomainsAs the only behaviour change should be where the path comes from.

While I'm in here I rename the members to say what they hold. m_text1 becomes m_baseWord, m_command1 m_startButton, m_chkExt m_extensionChecks, m_chkAdd m_joiningChecks, m_list1 m_generatedView, m_list2 m_appendWords, m_text2 m_newWord, m_cmdAdd and m_cmdSub m_addButton and m_removeButton, and m_txtStatus m_status. The Qt object names such as "Text1", "Command1", "chkExt%1" and "List2" stay as they are, since tests and lookups probably find widgets by those names. The include list is reordered, mainwindow.h drops out and searchsession.h comes in.

Edge cases: the failed-write path in finishRun must still return before starting any search, so an old CreatedDomains.txt is never searched. setInputsEnabled(true) must still run before the hand-over. finished(created) is still emitted after the start. The header needs the SearchSession forward declaration in place of MainWindow and the renamed members. Every place that builds a GeneratorWindow, probably the main window or a window registry, has to pass the session. The class comment changes to "the session's search".

A test should build the generator on a session without a main window and run it over a small Appends.txt. It should check that the session starts a Generate list on the CreatedDomains.txt path with the created count, from the first entry. It should check this even when another type was chosen before. A second case should make the write fail and check that no search starts.